The source files are not formatted consistently. Some lines run past the project's line-length limit. The spacing before trailing comments differs from line to line, and short single-statement ifs are broken up in some places and not in others. I want the code in one uniform style, so that a formatter can be run across the tree without producing noisy changes later. Behaviour must stay exactly the same.

In the subcommand table, the "convert" and "sql" entries each sit on one long line, because their usage strings are long. The other entries fit on a single line. A column-limited formatter wants each over-long brace initializer split so that the name, the usage string and the handler each get their own line. The shorter entries such as "new", "tables" and "check" can stay as they are. The usage strings are what users see in help output, so they must stay byte-for-byte the same. I should break only around the commas and never split the string literal itself.

The same pass touches the other sources. There I join short ifs onto one line, make trailing comments use two spaces, and wrap long conditions. One switch is meant to keep its compact one-line cases, so it gets a clang-format off/on guard. None of this should change what the program does. The existing test suite should pass unchanged. Help output that prints these usage strings should still match exactly, and a test that compares it would pin that down.